When the plist tool (including plutil-compatible use) writes a new XML document, for example with convert or `-extract ... xml1`, the DOCTYPE line names "Apple Computer" instead of the "-//Apple//DTD PLIST 1.0//EN" header Apple's own tools write. New XML output should carry the current header and match plutil byte for byte.

Today `EncodeTree` builds XML output with `xmlformat::Write(root)`, and `EncodeEntry` does the same for a one-element holder array before cutting out the value between `<array>\n` and `</array>\n`. The old test expectation shows that this library writer emits the "-//Apple Computer//DTD PLIST 1.0//EN" DOCTYPE. I don't want to change the library writer itself. A document that is edited and saved back should probably keep its own header lines, and a new document is the only case that needs the modern header. So I'll put the three header lines in one shared constant in the header file and add a function that writes a fresh XML document from a root.

That function writes the header, then the root's `array` or `dict` tag through `TextOutputStream`. An empty root becomes the self-closing form. Otherwise it writes the open tag, the children at depth 1 through `root.Write`, the closing tag, and finally `</plist>`. `EncodeEntry` can use it as well, because the holder always has one element and the `<array>\n` search still finds its target. The tests should build the expected text from the shared header. They should check an extracted integer, a non-empty array with tab indentation, and, if practical, an empty dict root.